When a shop answer arrives just as the request's time limit runs out, BrevaloApi::get can touch its finished wait after that wait has ended, through a coroutine frame that is already gone. Such requests should end exactly once, with either the value or the timeout error, and never use freed state.

Right now get() awaits qCoro(reply).waitForFinished(timeout). If the thread is busy past the limit, the reply's finished signal and the timer are both due on the same turn of the event loop. Whichever fires second reaches QCoro's timed-wait awaiter after the coroutine has resumed and moved on. That awaiter lived in this frame, so it may already be destroyed. I'll replace that wait with our own Wakeup from services/wakeup.h. It is given the timeout and woken on QNetworkReply::finished, and I'm relying on it to disarm the other source once one has fired. That needs a look in wakeup before I trust it. I also check reply->isFinished() first, so a reply that is already done never waits at all. On a timeout the code still aborts the reply and throws boutiqueDelaiDepasse. The include changes from QCoroNetworkReply to QCoroTask.

The test should create a short-timeout api and call fetchInfo, then block the thread with QThread::msleep past the limit so that both events are due together. It then checks that the request ends once, either with a value or with the timeout text. Repeating this over several rounds, with a short qWait after each one, lets any late delivery run while a sanitizer can catch a use after free.